The three file-system tests that run on FAT32 and exFAT images each repeat the same two data rows, declare their own metatype, and make and check their own temporary folder before mounting. This boilerplate belongs in the disk-image helper, so each test can just ask for a mount.

Today FuseImage only offers mount(kind, folder), so every caller makes a QTemporaryDir, checks isValid with QVERIFY, and passes its path. Each test also writes the same _data function: a "kind" column plus the "FAT32 (fusefat)" and "exFAT (exfat-fuse)" rows. Each also has its own Q_DECLARE_METATYPE for FuseImage::Kind. I want one static function on FuseImage that adds the column and both rows. I also want an overload of mount that takes only the kind. That overload makes a folder held in a member, m_folder, so the folder lives as long as the image and is removed only after the unmount. It reports an invalid folder the same way as other mount failures, with a reason string, so callers keep their single QFAIL path.

The metatype declaration probably has to move into the helper's header once, since the helper now adds the column itself. That still needs a look. The two-argument mount stays as it is for callers that choose their own folder. A test should confirm that both rows still run, or still skip when the tools are missing. It should also confirm that a mount without a folder still gives a usable mountPoint.